The converter always compresses with zlib's full 32 KiB window, so a small device that decodes the output has to reserve workspace for that window even when it cannot spare it. Users want to choose the window size on the command line: a value from 9 to 15, written in decimal. It should be accepted with the same dash or slash prefixes and the same case-insensitive spellings as the other options. With -best it should still pick the smaller stream. Out-of-range or malformed values should be reported as invalid parameters. The chosen window must be recorded in the file.

Today the command-line parser knows verbose, uncompressed, dither, depth, output and best. Of those, depth and output are the ones that consume a following value. The option-spelling test mirrors this: an Effect enum, a table of spellings, and a takesValue check. For value-taking options that check inserts "VALUE" before the input path. The job then gets a new windowBits field, and ParseWindowBits turns the text into a number. It returns 0 for anything outside 9 to 15. Its old rule rejected any digit from the third on. A long value like 99999999999 was rejected, but so was a zero-padded value like "012". I would rather judge only the numeric value. So I drop the length cap and stop growing the accumulator once it passes kFullWindowBits. That keeps long strings from overflowing and still rejects them.

In this test I add Window to the Effect enum. I add the short spelling "-w" and a mixed-case long spelling "/WiNdOw", and treat Window as value-taking. Its value is "012" rather than "VALUE", because "VALUE" would now be a parse error, not an opaque string. Using "012" also checks that a leading zero is accepted and read as decimal 12. Every case then asserts windowBits is 12 for Window and 0 otherwise. That confirms the other options leave it at the default 0 and the unknown near-misses don't set it.

The remaining ground is covered by the CLI and process tests. A missing value, "8", "16" and the overflowing digit string must each produce "Parameter … invalid." The output test should pin that -w 15 matches the default and -uncompressed ignores the window. Each smaller window should give exactly zlib's level-6 stream, and -best should give the shorter of level 6 and level 9 with memory level 9. The loader also has to decode files written with small windows.